TLS modes are compared by their numbers, but the numbers do not follow how much each mode protects. Mode 3 encrypts everything. Mode 4 leaves most of the streamed media bodies in clear. Today mode 4 counts as "higher" than 3. A minimum of 4 therefore refuses a device at mode 3, and a device remembered at mode 3 is let through at mode 4. The lowest mode allowed and the mode remembered per device should both follow what each mode protects, and the header comments should describe the rule that way.

The settings header describes two checks that run before anything secret is sent. The first is `minTlsMode`, the lowest mode a device may ask for. The second, used with `TlsVerify::kPin` and `kCa`, is the mode the known-devices file remembers for a device. Both are worded as numeric order: "a lower one is refused", "the highest mode", "higher than the one recorded". In `admitTlsMode`, the minimum check is a plain `tlsMode < minimum`. The problem is that the numbers are not ranked by protection. Mode 0 encrypts nothing. Mode 1 encrypts only the packet headers, so the login body and the password travel in clear. Mode 2 encrypts the login and every body except streamed media. Mode 4 adds the first 1024 bytes of those media bodies. Mode 3 encrypts everything. Comparing numbers puts 4 above 3, which is wrong.

I can't renumber the modes, because the numbers are what the protocol carries in the hello. Special-casing 3 and 4 at each comparison would scatter the rule across the code. Instead, I'll put one ordered table in the header, {0, 1, 2, 4, 3}. Next to it go two small helpers. `tlsModeProtection` returns a mode's place in the table, or -1 for anything the protocol doesn't have. `protectsLess` compares those places. Both are constexpr, so they can be used wherever the check is needed. In `admitTlsMode`, the minimum check becomes `protectsLess(tlsMode, minimum)`.

The known-devices code needs the same treatment, since it decides both whether a mode falls short of the recorded one and what to record after a login. Where it currently keeps the larger number, it should keep the mode that protects more. A small helper there that picks the stronger of two modes will do. Entries written without a mode use the sentinel -1, which the table maps to place -1, below every real mode. That matches how those entries are meant to be read. Their effective floor, mode 2, is separate and still applies as before. A mode outside 0 to 4 also lands at -1. That doesn't matter for admission, because such a hello is refused earlier as malformed. Equal places compare as neither less, so a device asking for exactly its recorded mode is still let in.

The refusal message still says "below the lowest mode allowed". I'll leave that wording for now, though it should probably be reread later. The comments on the enum, `minTlsMode`, `admitTlsMode` and `rememberTlsMode` get reworded from "lower/higher" to "protects less/more". The `minTlsMode` comment also points to the table.

Tests should pin down the cases where protection order and numeric order disagree. A minimum of 4 must admit a device at mode 3, and a minimum of 3 must refuse mode 4. A device recorded at 3 must be refused when it asks for 4. A device recorded at 4 that logs in at 3 must end up recorded at 3. The ordinary cases must still hold: 1 is below 2, an equal mode is admitted, and an entry without a mode still holds its device to mode 2.